In the test helper InstantOf, the loop over accepted date formats sits on one line that runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the line reads easily.

InstantOf turns a string into a QString and tries four formats in order: "yyyy-MM-dd H:mm:ss", "d MMM yyyy H:mm:ss", "yyyy-MM-dd" and "d MMM yyyy". It keeps the result of the first one that gives a valid QDateTime, and EXPECT_TRUE fails with the text if none does. The range-for header holding the whole initializer list is longer than the line width the rest of the file seems to follow, so a formatter or a reviewer would flag it.

I will break the header after the colon and indent the braced list as a continuation, the way clang-format would. I keep the braced list inline and do not pull it out into a named array, because moving it would mean more churn for what is only a layout fix. The order of formats and the isValid guard stay exactly the same, so parsing does not change. No new test is needed; the existing tests that call InstantOf already cover this code.